The robust receiver's tone bank allocates its cosine and sine tables on the heap at configure time, from a std::vector of frequencies. In the small build the whole receiver is meant to live in one caller-supplied block of memory, sized up front. The bank should draw its tables from that block, report when they don't fit, and allocate nothing itself.

Today configure takes a std::vector<float> of frequencies, sets count_ from its size, calls assign on cosTable_ and sinTable_ to size them, then fills each row with unitTurns. Sizing and filling happen in one step, and the tables grow on the heap. The receiver now wants to take all its buffers from one Arena. It also wants to measure the arena first, so that arenaBytes can report a size before any real memory exists. That means the sizing has to be separate from the filling. I'm splitting configure into two calls. take(arena, count, sliceSamples) claims both tables and returns false, leaving an empty bank, if either does not fit. tune(frequencies, sampleRate) then fills whatever rows were taken.

I call take on both tables unconditionally rather than short-circuiting. That way a measuring arena still counts the sine table even when the cosine one fails. tune takes a plain pointer and reads count_ entries, so the vector include goes and the arena header comes in. On failure count_ is 0, so tune does nothing and the bank analyses nothing. The receiver's takeBuffers and its constructors must switch to this pair of calls.

A test should pin down that the bank's arena usage matches 2 × count × strideFor(sliceSamples) values. It should also check that an arena too small leaves size() at 0 while the measuring count still includes both tables.